A harvest run talks to the portal far more than it needs to. Every listing page and course page arrives over a fresh connection, so a run over two prefectures opens dozens of connections where one would do. When the portal ends a kept-alive connection after a few requests, the run must simply carry on, with no page reported as failed and no request sent twice. Each new run should begin on a connection of its own. A course's row should reach the output file as soon as the course is read, not after the pause that follows it, and the next request must wait for that pause.

As I understand the harvest loop, it fetches each page with a one-shot download. That leaves a connection number for every request in the portal's log, and the test portal now records one. Reusing a single connection lowers our load on the portal and saves a TLS handshake per course. It also makes our traffic look like one browser session instead of a stream of new visitors. The fetcher side is getting a session object that holds one connection and still takes per-download options, such as body caps and timeouts. The run needs to own one of these and drop it when the run ends or is reset, so that a later run starts clean.

The obvious alternative is a connection cache shared across runs or kept inside the fetcher itself. I would rather tie the session to the HarvestRun. A reset then means a new connection, and the test can check that directly: after `Reset` and a Tokyo-only run, every new request carries connection "2". A shared cache would blur the boundary between runs and make that check meaningless.

The tricky case is the portal ending a connection. With `--keep-alive-requests 3` and five courses in each of two prefectures, the run makes twelve requests: two listing pages and ten course pages. They should land three to a connection, on connections 1 through 4, and `pageFailures` should stay empty. So a closed reused connection must not count as an attempt against the page, and it must not feed the retry counting. It should just mean opening a new connection and sending the request there. The portal's log holds exactly those twelve entries, and that confirms nothing reached it twice. I also check every CSV row against `CourseCatalog`, because a reconnection must never shift data between courses.

The second concern is ordering around the pause. I suspect the row write currently happens after `pauses.afterDetail`, or is batched with the next step. I want the loop to write the row first, then pause, then request the next page. In the test I set a 60s pause. When `onStatus` reports `courseIndex == 1`, a watcher thread polls `output.WholeLineBytes()` until it exceeds the header plus CRLF, then requests a stop. The watcher uses `run.stop.SleepFor`, so it ends promptly, and it has a 30s deadline so a broken build fails instead of hanging.

What the tests pin down: with 20 courses per prefecture and two prefectures, all 42 requests go over connection "1", and a second Tokyo-only run sends 21 requests, all on "2". In the pause test, the file ends with exactly the header and the first course's row. Only two requests were made, and the second one targets the first course's detail page, "/guide/disp/c_id/113001", so the second course was never requested.

Other work comes with this. The portal's request log needs the connection field and the keep-alive options, and it must reject bad values for them. I add a small `ConnectionsOf` helper in an anonymous namespace so the assertions read as lists of connection numbers. I still need to check how stopping in the middle of a pause interacts with the kept connection. It is probably enough to close it when the run ends.